A hand-edited settings file can hold any integer for the window's position and size. When it holds values near the ends of the int range, clamping the saved placement overflows instead of bringing the window back on screen. Extreme values should still clamp predictably to a visible position.

ClampPlacement first caps Width and Height at the screen size. It then checks whether p.Left + p.Width goes past screenWidth, and the same for Top and Height, before resetting negative Left or Top to 0. Those sums are plain int arithmetic. With Left at INT_MAX they overflow, which is undefined behaviour, so the result is not guaranteed. The numbers come straight from the file, so nothing earlier limits them.

I'll do the comparisons in int64_t, and also the screenWidth - Width and screenHeight - Height subtraction. I'll floor that result at 0 with std::max before narrowing back to int. That keeps the narrowed value in range, and the existing negative reset still runs afterwards. I'd rather widen than pre-clamp each field, because widening leaves the current results for ordinary values unchanged.

Tests should pin two cases:
- Left and Top at INT_MAX with a normal size land at screen minus size.
- INT_MIN Left and Width with INT_MAX Top and Height end at 0,0.

The ini fuzz seeds probably want an extremes input covering these form keys too.